When a variable can't be written, the reason we give is always in English and built from item names, for example "read-only while ..." with the identifiers of the deciding variables. That is fine in logs and for tooling. A person reading the page in German, though, gets English text and identifiers they never see elsewhere. We want a second reason meant for display. It should be in the chosen language, name each deciding variable by its label, and give that variable's current value the way the page shows it. The existing reason should stay exactly as it is for anything that parses it.

Right now effectiveAccess works out validity and the handling, then fills access.reason. When a variable is invalid the reason is "invalid" followed by whileClause over the validity dependencies. When the handling is read-only it is "read-only" followed by whileClause over the handling dependencies. When only the menu is read-only it is the fixed "read-only in this menu". That string is English whatever language is passed in. Other code probably matches or logs it, so I leave it alone and add access.shownReason next to it. I also add access.english, which is true when the language is "en". A caller can then tell whether the shown text is in English without comparing the strings.

The display version needs its own helper, shownCondition, in place of a translated whileClause. Each part of the condition says "label is value" and uses the host's own phrasing through hostWord. For each name I look up the entry and its current value in session.values() and skip the name if either is missing. Then I calculate the object and take its label through displayLabel, which falls back to the name. The value comes from shownValue, so it matches the page. The parts are joined pairwise with the "{0} and {1}" pattern so word order stays in the translation, not in my concatenation. shownReason chooses between the bare word ("invalid", "read-only") and the "... while {0}" pattern, depending on whether any condition survived. If every decider lacked a value, the sentence stays short and doesn't trail off. The menu case simply translates its fixed phrase.

One thing needs a look. I cast the calculated object with CastToVariable and dereference the result without checking it. The names come from dependency lists, which I expect to be variables. labelAndValue in the new item label code does check both the kind and the cast, though, so I should confirm the dependency lists can never hold a non-variable, or add the same guard here. The new includes for display_label.h and host_words.h have to be in place, and hostWord needs entries for the new patterns in each language it supports.

Tests should pin down several things. access.reason must be unchanged in all three branches. In English, shownReason should read "read-only while <label> is <value>". In German it should use the translated wording, and names joined by "and" should come out in the translated form. A decider with no stored value should be left out, and if none have values the bare word should be used. The menu case should be translated, and english should reflect the language.